When a Shift-JIS document is read from a file that holds both ～ and 〜, with ～ first, the two characters must stay apart afterwards. Typing or searching for either one should give that character's own code, not collapse both onto one code and quietly change the text.

Decoding the UTF-8 bytes for ～ then 〜 as a Shift-JIS document gives 0x81 0x60 for ～. Because that code is already taken, 〜 gets its own entry in the CExtraChars table at 0xF0 0x40. So decoding keeps the two forms apart. The risk is on the way back in. Utf16ToDocText and Utf16ToDocTextFound probably try the codec before the table. A codec that maps 〜 onto the same code as ～ would then turn a typed or searched 〜 into 0x81 0x60, so it would match ～ and the table entry would never be used. A character that has an entry in the document's table should take that entry first, and only otherwise go to the codec.

I want the test to use a table built by DecodeFileTextAs, not one filled in by hand, so that it shows how a real file behaves. It should encode both characters in one string, 〜 then ～, to confirm that each gets its own code and that ～ keeps its codec code. It should also check that a search for 〜 alone succeeds and returns 0xF0 0x40. Both conversion paths, typing and searching, need to look at the table the same way, so I will check each of them.